Two copies of Velmor can write to the same data folder at once when that folder is shared across computers or login sessions. Our single-instance check only sees the current session. We need startup to refuse, with a clear message, when another copy already owns the data folder, so profiles don't get corrupted.

In main, startup currently goes through SingleInstance and, once the role is primary, carries on to clean up leftover temporary folders and later load profiles. That socket-based check only covers this session. A second machine or another login that shares paths::applicationSupport() passes it and writes to the same profiles. I want a lock held on the data folder itself, taken right after the single-instance switch and before anything loads profiles. It has to be a local object in main so it lasts for the whole process, which suits a RAII DataFolderLock built with the folder path. Adding more checks to the socket would not help, because the socket cannot see other hosts.

acquire() returns an outcome. held means go on. inUse and failed both refuse the start: I show the message through tellStartRefused, which probably needs a GUI-free path because no app object exists yet, and return 1. unsupported is for filesystems where locking cannot work. Blocking there would lock users out, so I print a warning to stderr and keep going. Tests should check that a second acquire on the same folder reports inUse, that the lock is released when the object is destroyed, and that the inUse message is readable.